The numeric controls refuse a typed number as soon as it would fall outside the control's range. An operator who types 11 into a control that holds 1 to 10, or -1.3 into one that holds -1 to 1, gets keys ignored or the old value back, with no clear reason. The control should instead take any number as it is typed and bring it to the nearest end of the range on Enter or on leaving the box. An integer control should round a typed fraction. Either '.' or ',' should work as the decimal point. The commit should fire as usual.

Today buildControl makes a plain QDoubleSpinBox for a double Numeric control and a plain QSpinBox for everything else. Both have keyboard tracking off, so a value reaches operatorValue on Enter, on leaving the box, or on an arrow step. The typing itself still goes through Qt's own validator, and that is the trouble. Qt judges each keystroke against the minimum and maximum, so a number past the range cannot be committed. Qt's rules also decide whether '.' or ',' is the decimal point, and an integer box never takes a fraction or an exponent. The existing test already expects "typed values are kept in range", but that only works when the text can be entered at all.

Qt's correction modes look like the obvious fix, CorrectToNearestValue in particular. They don't help here, because the validator still rejects the keystrokes before any correction happens. So I will subclass both boxes, as DoubleBox and IntBox, and override validate and valueFromText. Both go through one shared reader that only asks whether the text has the shape of a number and ignores the range. The range is applied later in valueFromText, where the value is clamped to minimum and maximum. For integers I reuse the existing clampInt helper, which should turn 2.6 into 3; I still need to confirm that it rounds rather than truncates. For doubles I round to decimals() through QString::number, so the stored value equals what the box shows. If the text is not a number, valueFromText returns the current value().

The reader trims the text and turns the locale's decimal point and any ',' into '.'. It then checks the text against a pattern for an optional sign, digits, an optional point and an optional exponent. Text that does not match is Invalid. Text that matches but does not parse, such as "", "-", "1." or "1e-", is Intermediate, since more keys could still complete it. Overflow needs care. QLocale::c().toDouble gives an infinity with ok false for input too large for a double, such as 1e400, and I accept an infinity so the clamp carries it to the range end instead of leaving the box stuck. This also covers 1e12 typed into an integer control: it is clamped as a double before it is ever converted to int. kSpinLimit still bounds the displayed range, so nothing changes there.

Only the construction in buildControl changes. The signal connections still use QDoubleSpinBox::valueChanged and QSpinBox::valueChanged, and they still work because the new classes derive from those. The file needs the QRegularExpression include. I should check whether a locale whose group separator is ',' could misread a number with a thousands separator. Keeping the reader strict to the pattern probably avoids that.

The test should drive op.edit with values both inside and past the range. For the integer control (1 to 10, set to 5 first) that means 0, -70, 1, 10, 11, 7, 2.6 and 1e12, and each should store the nearest in-range value. For the double control (-1 to 1) it means -1.3, -1, 1, 1.3, 0.25 and -1e300. For the integer control the test should also check that exactly two events arrive and that the second is EVENT_COMMIT, so a clamped edit still commits normally.